Today the follow rules can only find the first variant of a whole answer text that follows what was typed. Nothing answers whether one given, already-expanded variant follows the typed text by the letter or word rule. We need that check so callers and tests can test single variants, and it must match the existing rules exactly.

FirstVariantFollowing builds a TFollower from the TFollow enum, turning Words into TFollower::Words and anything else into Letters. It then runs the follower over a TGroupedText of the whole answer. The per-character stepping through Step and End already exists, but only inside that grouped search. I want a plain function that takes one variant string and feeds its characters to a follower. It stops with false on Fail and true on Done, and if the variant runs out while still Go, it returns End(state). The enum-to-rule mapping would now be needed in two places. So I'll move it into a second TFollower constructor that delegates, and have FirstVariantFollowing use that too.

I'll read the variant as it stands, so slashes and brackets are literal characters, not alternatives. Tests should pin down several things. A typed text longer than the variant should still agree. Case folding should work for Polish letters. Doubled spaces should fail a letter match, and an all-whitespace variant should not follow. On the random patterns, the new function should agree with agrees() and visible() for letters. For words, a word hint should exist exactly when some expanded variant follows.